The rule for keeping a Cloudflare token during new-drive setup is covered by two separate tests that differ in more than the one thing that matters. One fails the storage test with bad keys and retries with the token still on. The other fails it as offline and switches the token off. A reader cannot tell which difference decides whether the token is saved. I want one test that states the rule plainly: after a failed storage test, the token is saved only if the storage test that finally passes used the token itself.

Right now `CloudflareTokenBecomesKeysWhenItsStorageTestPasses` walks one path. It enters a bucket with spaces and a token with stray whitespace. It fails the storage test with `badKeys` and checks that the access key ID became "abc123" and that the bucket is kept as typed. Then it passes the storage test with the token still on and expects "the-token" in the store at the recovery kit. `TokenThatFailsItsStorageTestIsNotSaved` uses a clean bucket and token, fails the storage test with `offline`, calls `setUseCloudflareKey(false)`, passes, and expects nothing in the store.

Because those two tests change the error kind, the input whitespace and the token toggle all at once, they don't isolate the cause. Someone could read the second test as "a token whose first test failed is never saved". That contradicts the first test, where a token whose first test failed is saved after a retry. The real rule is about the last storage test: was it run with the token, or with keys the user typed in the fields?

I'll fold both into one test, `CloudflareTokenIsSavedOnlyWhenItsOwnStorageTestPassed`, and loop over a `retryToken` flag. Each pass uses the same inputs and the same `badKeys` failure. The only thing that changes is what I hand to `setUseCloudflareKey` before the second `next()`. I call it explicitly with `true` as well, rather than relying on the token staying on by default, so both branches go through the same code. Two separate TEST_F bodies with shared setup would also work, but a loop keeps the single variable obvious. `SCOPED_TRACE(retryToken)` tells me which branch a failure came from.

The subtle part is state between iterations. The fixture's `store` would otherwise carry the token saved in the `true` pass into the `false` pass, and the `nullopt` expectation would fail for the wrong reason. So each iteration replaces `store` with a fresh `KeychainSecretStore` over a new `InMemoryKeychain`, using the "com.corvane.drive" service name. This only helps if `deps()` reads the fixture's `store` when it is called, not a copy made at fixture setup, so I still need to confirm that in the fixture. `SetupState` itself is built inside the loop, so it starts clean each time.

I keep the checks after the failure inside both branches: the `badKeysText` error, the access key ID "abc123", and the bucket " photos " kept as typed. I also move the 64-character secret check there, read from `state.secretAccessKey()` instead of `connection->testedSecrets`. That shows the derived keys are in the fields before the user chooses, which is what makes the keys-only path meaningful. The trimmed token expectation, "the-token" without the leading space or newline, stays in the token branch. I also assert that the step reaches `passphraseStep(false)` in both branches before walking on to the recovery kit.

The final check compares `loadCloudflareKey()` against either an optional holding "the-token" or `std::nullopt`, depending on the flag. Dropping the old `offline` case loses a little coverage of a different error kind, but the rule doesn't depend on the error kind. If an offline-specific behaviour matters, it belongs in `CloudflareTokenFailures` or a dedicated test. Production code should not need to change for this. If the `false` branch fails, that points to a real bug in when the token gets saved, not to the test.